The take's release and the window's stopping of layer players each carry their own copy of the "wait for the output to take the last frames" step. Both must behave the same, or the two paths can drift apart over time. The step should be defined once and shared.

Today TTake::nextRelease and TForm1::StopLayerPlayers each build a local lambda with the same body. It calls LayerWriter::WaitDrained with LayerWriter::DrainWaitMs and the stop token. It yields LayerWriteResult::Written when the layer drained or no stop was requested, and LayerWriteResult::Stopped only when the wait failed and the stop is set. Each path then hands that lambda to the queue's Submit with BusyPolicy::Queue and goOn. The surrounding behaviour stays put: the busy check, the Refused fallback, and the direct goOn(Written) in the form. I am moving the step into LayerWriter as DrainAfterRelease, next to WaitDrained and DrainWaitMs, rather than keeping one lambda and copying it over, because that is where the drain rules live.

One parameter is typed TransitionStop and the other LayerStop. I still need to confirm these are the same type, so that one function fits both Submit calls. A test should pin down the outcomes:
- drained gives Written
- not drained with no stop token gives Written
- not drained with an unset stop gives Written
- not drained with the stop set gives Stopped